On the field map, text that an overlay draws over the grid, such as the footprint boxes, can end up under or on top of the iso-line value labels. Iso-line labels should keep clear of the overlay's text the same way they already keep clear of the peak's label. That way nothing on the map overlaps and every value stays readable.

Today `Draw` reserves the peak label's box in `labels_`, then calls `DrawIsoLines`, which strokes each line and, when the path is longer than three label widths, places its label straight away with `LabelAlong`. That call checks `IsFree` against `labels_`. Only after all of this does the overlay run. So the overlay's text is drawn after the iso-line labels are already placed, and nothing tells the placement about it. That is why they collide. Running the overlay before the iso-lines is not a fix, because the lines would then be stroked over the footprints. Drawing order and label placement have to be separated.

So `DrawIsoLines` will stroke the lines but return the pending labels as a small struct holding the path, text and width, and `Draw` will place them only after the overlay has run. The overlay needs a way to reserve its boxes. I'll add `KeepClear`, which pushes the box into `labels_`, and `DrawFootprints` will call it for each text box it draws. For overlays that reserve nothing, the labels land where they did before, though they are now drawn after the overlay. The existing overlap test should pass an overlay that reserves the left half of the grid. It should then check that no pair of label boxes intersects and that every box stays on the grid, with at least six boxes still placed.